The code that builds SQL literals is scattered. Several files each keep their own private number, money and blank-value helpers, and they call db::SqlText from the db layer. I want one shared set of SQL-literal helpers used the same way everywhere, so quoting and formatting stay consistent and are maintained in one place.

In this test fixture, the journaling method opens a db::Connection and inserts a row into zs_CallJournal. It quotes the method name with db::SqlText. The other files being moved over define their own local helpers, such as Number, N, Amount, MoneyText and IsBlank, which are thin wrappers over std::to_string, FormatCurrency, and IsEmpty/IsNull. They also call db::SqlText directly. Those copies are being dropped in favour of a common core/SqlValues.h that provides SqlText, SqlNumber and probably IsBlank. That is better than promoting one file's local helper, because every caller then spells a literal the same way.

Here the only need is to include core/SqlValues.h and call the unqualified SqlText. I still need to check that the fixture sits in a namespace where that name resolves, probably quenda. I also need to check that no other db::SqlText caller is left that would clash. A test should confirm that the journal row still stores the method name correctly quoted, including names that contain a single quote.